Writing a raster to a device in a given image format is duplicated: savePicture builds its own image writer, and the hex command's stdout path builds another for a memory buffer. The encoding should live in one place in the imageio code, so both callers write images the same way.

Today savePicture opens the file, builds a QImageWriter on it for the format taken from the file suffix (defaulting to "bmp"), writes imageFromRaster(raster) and commits. On any failure it throws PictureError naming the path. Separately, runHexCommand writes to a QBuffer through its own QImageWriter with "bmp" and throws a runtime_error if that fails. I want one small helper in imageio that takes a raster, a device already open for writing and a format, and returns whether the write succeeded. It should return a bool rather than throw, because the two callers report failure differently.

savePicture then becomes a single chain: open, write, commit. It stops at the first failure, so commit is never reached after a failed open or write, and the "Unable to write to %1" error stays the same. The header needs a declaration plus QByteArray and QIODevice includes, and the hex command can drop its QImageWriter include. Tests should check that a buffer written as "bmp" decodes back to the same raster, and that savePicture still throws on a path it cannot write to.